Checking whether a MIDI file can be read should be side-effect free. Today the probe player may pass the file's note, program and controller events on to the synth it was created from. A probe should only judge whether the file parses and plays, leaving that synth untouched.

Music::player_reads makes a throwaway fluid player on probe_, loads the bytes with fluid_player_add_mem and, if that works, sets the loop count to 1 and goes on to check the player. fluid_player_set_playback_callback is never called, so the player probably keeps FluidSynth's default handler. Any events it handles while probing would then be sent to probe_, starting voices or changing channel state in a synth nobody listens to, or worse, one that is audible or shared. I want the probe to send its events nowhere, so I give the player a small no-op callback in the anonymous namespace, next to quiet_log, that returns FLUID_OK so the player never sees a failed dispatch.

I could reset probe_ after each probe, or build the player on a synth created only for probing. Both are heavier and still let the events run first. Dropping them at the source is simpler. The callback takes a null user pointer and stores no state. A test should show that player_reads still returns the same result for valid and broken files, and probably that probe_ has no active voices after a probe.